Every window test fixture resets the program to a just-started state with its own copy of the same four-step ritual. The copies have already drifted: some skip the scroll offsets, especially in teardown. Tests need one consistent reset to a fresh program, used everywhere.

Today the TypedIntoTheWindow fixture's SetUp calls platform_test::reset, resetSharedState and resetControlWindows, then zeroes hScrollOffset and vScrollOffset. Its TearDown does the first three but never clears the scroll offsets. So the next test can start with a leftover offset unless its own SetUp happens to clear it. The other fixtures (Scrolling, Layout, MainWindow, ProgramByMessages, the stress test) repeat the same lines, and the stress test has the same kind of gap. The root cause is copy-paste. Each new piece of global state has to be added in half a dozen places, and some always get missed.

I'll add one shared helper in the tests' support directory and call it wherever a fixture needs a fresh program. The helper also clears the scroll offsets. In this fixture that means TearDown now zeroes them too, and it keeps its setlocale reset alongside. Fixture-specific steps stay in each test: charWidth in Scrolling, commands.clear, and workerHandle in ProgramByMessages. Layout's TearDown still needs a look. A test should show that a nonzero scroll offset left by one test doesn't reach the next.